Reading a .NAB file from Python takes longer than it should. The C part cannot start decoding until NumPy has been imported to allocate the array, and a cold NumPy import costs about as much as decoding ten minutes of audio. Each extra decoding thread also walks the whole block index again. Its share of blocks is fixed in advance, so one slow thread holds up the rest. Reading should overlap decoding with that import and spread the work so that no thread waits on another. Damaged or changed files must still be reported as they are today.

Today `readFile` does everything in one call. It opens the file and indexes its blocks, then calls the `allocate` callable, which is numpy.empty, to get a writable buffer. After that it splits the blocks into `count` equal contiguous ranges and decodes them with one thread per range, the caller's thread taking range 0. Every extra thread opens its own `NabReader` with `open`, which walks all the blocks again. The thread then compares the block count and the last block's offset to decide whether the file changed. Finally the errors are collected and the array is returned together with the rate.

The cost comes from that ordering. Python has to import NumPy before it can pass `allocate`, so none of the decoding overlaps the import. I want decoding to start first and the import to happen while it runs. So I am splitting the read in two. `start_read(path, threads)` opens the file, indexes it, gets memory for the samples, starts the worker threads and returns a `Decoding` object straight away. Its `finish()` method decodes any ranges still left on the caller's thread, joins the workers, raises the file's problem if there is one, and returns (frames, channels, rate). After a successful finish the object lends its samples through the buffer protocol. numpy.frombuffer can then wrap them without a copy, and the array keeps the object and its memory alive. Since NumPy cannot allocate the memory any more, I take it from mmap myself and ask for huge pages with madvise when it is at least 4 MiB. That keeps the benefit numpy.empty used to give, and the threads take the page faults side by side as each one first touches its own range.

I am not keeping fixed ranges per thread. The work is cut into ranges of `kRangeBlocks` (128) blocks, and threads take them from an atomic counter. A thread slowed down by the import therefore just takes fewer ranges. `results` holds one entry per range, so the first damaged block in file order is still the one reported. I am also replacing the second walk with `NabReader::openLike`. It reads the header, checks it and the stream size against the indexed reader, and copies over the offsets and the walk's damage. When the check fails, the shared `changed` flag is set.

Edge cases to handle. An empty file has no memory to map, so the buffer points at a small static array with length 0. If the object is dropped before `finish()`, the destructor has to set `nextRange` to `ranges` so that no new range is started, join the workers with the GIL released, and only then munmap. If a thread cannot be created, the loop stops and `finish()` picks up the remaining ranges. A request for the buffer before `finish()` succeeds raises BufferError. The damage found by the walk is still reported after any range failure, as it is now.

Other changes follow. `PyInit__nubo` must build the type from its spec and fail if that does not work. The `read` entry in the method table is replaced. nubo/__init__.py probably needs to call start_read, import NumPy, call finish and wrap the result with frombuffer, reshaped to (frames, channels). The reader gets `openLike` and a `readHeader` split out of `open`.

Tests should cover the following. `openLike` accepts the same bytes and decodes the last block first with a seek of its own. It refuses a cut file, another coder version or another frame count, each with "the file changed", and it passes on the walk's damage. On the Python side, a damaged file still reports its first bad block and offset, an empty file reads as an empty array, and dropping an unfinished `Decoding` neither hangs nor crashes.